The texture cache and the cursor cache each carry their own copy of the same name-keyed hash map logic. That logic lazily allocates the map, hashes the name into a bucket, walks the chain comparing names, and on a miss allocates an entry and duplicates its name. Each delete function also walks every bucket, freeing names and entries. The duplication means any fix or change to lookup, allocation-failure handling or teardown has to be made twice and can drift. I want both caches to share one implementation of this bookkeeping, with unchanged behaviour for callers.

Today `lookup_texture_no_fallback` does several things by hand. It callocs `context->texture_map` on first use, picks a bucket with `velmora::name_hash(name) % TEXTURE_MAP_BUCKETS`, and scans the chain with `strcmp`. On a hit it calls `publish_size` and returns the entry. On a miss it callocs a `texture_cache_entry`, `SDL_strdup`s the name, and frees the entry if the strdup fails, then pushes the entry onto the bucket head. `texture_map_delete` clears the size table under the lock, then drains every bucket, destroying any texture and freeing the name and the entry. The cursor cache has the same code shape with `CURSOR_MAP_BUCKETS` and `SDL_FreeCursor`.

I plan to move the shared parts into a small templated header next to the existing name hash. It needs to ensure the map exists, select a bucket from the bucket array, find by name in a list, add a named entry at the head, and clear all buckets. The clear takes a callback so each cache can release its own resource. I choose templates over a common base struct or void-pointer map because the entry types differ and must keep their layout. Templates let both caches keep their own structs with `name` and `next` fields, and the bucket count can come from the array size instead of separate constants. The texture-specific `publish_size` call on a hit stays in the texture file, and the size-table clearing stays in `texture_map_delete` before the buckets are drained.

Edge cases I must preserve are a null context or name returning null and a failed map allocation returning null. A failed strdup must not leak or leave a half-built entry. The callback must run before the name and entry are freed. Tests should cover repeated lookups returning the same entry, distinct names giving distinct entries, and delete releasing all resources on populated and empty maps.